When a browser profile folder is reused by a later run, it keeps every metrics file the browser wrote at each earlier start. These files are never uploaded because metrics are off, so a profile that is reused run after run gets bigger by one such file every time. Reusing an idle profile should clear those leftover metrics and keep the profile's own files.

Today `claim` goes through the base directory. For each entry carrying the profile prefix it calls `claimIfIdle`, and on success it returns the path together with the released lock. If nothing qualifies, it calls `createProfile`. Nothing cleans the taken-over folder in between. The browser drops a metrics file into `BrowserMetrics` at each start and keeps it for an upload that never happens, so the folder grows with every reuse. My plan is to open `BrowserMetrics` relative to the idle folder's fd with `openat` and `openDirFlags`, then empty it with `removeContents` before returning. Working through the held fd, not a rebuilt path, keeps the cleanup inside the folder we hold locked. If the directory is missing, `isOpen()` is false and we skip it, which covers new or never-started profiles. I empty the folder's contents but leave the folder itself in place, so the browser finds the same layout. Fresh profiles from `createProfile` have no metrics yet and need nothing.

The test builds an idle profile with two `.pma` files under `BrowserMetrics` and claims it. It checks three things: the same folder comes back, `BrowserMetrics` is empty, and `Default/Preferences` is still there, which shows that the profile's own data is untouched.